Message IDs are hard-coded as private integer constants in each source file: the progress code, the password checks, the line reader, the database and others. Nothing stops two files from disagreeing or drifting, and tests use bare numbers like 3810. We want one shared, named set of message IDs that every caller and test refers to.

Today the progress file keeps its own little `msg` namespace inside the anonymous namespace, with `kOpening` as 4500 and the estimating and time-format IDs from 4505 to 4509. `Title()` picks its string by adding the mode to `kOpening`. Other files do the same thing their own way. The password code has `kMsgIncorrectPassword` and friends, and the line source has `kMsgLinesTooLong`. The database file has a block of `kMsg...` constants. Buttons come from a separate `button::` namespace. With the numbers scattered like this, the same ID can be spelled two ways, and tests end up writing 3303 with a comment saying what it means.

I'll include a shared message-ID header and use its `msg::` names everywhere, deleting the local constants. For the progress title, I'll name the base `kFirstProgressTitle` instead of `kOpening`, because the code indexes a run of titles by `mode_`. The shared ID has to keep the value 4500 and the order of the mode titles, or titles will change. The estimating and minutes/seconds constants leave this file too, so anything here that uses them needs the shared names. The alert tests should move to the named IDs and still compose exactly the same text.